The generator's counts of frames and bytes written are copies taken from the writer at a few chosen moments during a run. They have to be kept in step by hand and can drift from what the writer actually did. They should always show the writer's own figures, before, during and after a run.

Today `run` makes its writer as a local `unique_ptr` and copies `framesWritten()` and `bytesWritten()` into `m_framesWritten` and `m_bytesWritten` after every write and again after `finish`. The final check compares the copied frame count with `m_plan->count()`. Any path that changes the writer's counts without a copy after it would leave the reported numbers stale, and each new code path in `run` would need to remember the copy. I would rather keep the writer itself as `m_writer` once the run is over and have the two accessors ask it, returning 0 when no run has made a writer yet. Then there is a single source of truth and no copies to refresh.

Holding a `std::unique_ptr<FrameWriter>` as a member probably needs an out-of-line destructor, because `FrameWriter` is likely only declared in the header. The accessors move to the source file for the same reason. The loop can keep a raw pointer to the writer. The post-loop block then reduces to calling `finish` when no failure is recorded. A test should check the counts in four cases: before any run (zero), after a complete run, after a stopped run, and after a write that fails partway. In each case the result of `run` should still match `framesWritten()` against the plan.